The twips-to-pixels conversion for laying out form controls lives privately in this dialog file, alongside its own geometry helper. Other forms need the same conversion. It should come from one shared place so every form scales and rounds positions the same way.

Right now this file defines its own px(), which turns a twips value into pixels by dividing by 15.0 and rounding with qRound. place() then calls px() separately on left, top, width and height and passes the results to setGeometry. Other forms that use twips layouts probably copy this same helper. If the scale or rounding ever changes, each copy has to be updated by hand, and the copies can drift apart. I want a single formcontrols module that owns the conversion.

The plan is to include ui/formcontrols.h and bring formcontrols::px into the anonymous namespace with a using-declaration, so existing px() calls in this file keep working unchanged. place() will build its rectangle with a shared twips(left, top, width, height) helper rather than converting each field itself. That helper has to round each value the same way the old px() did, or placement shifts by a pixel. A test should check that twips() and px() agree with qRound(value / 15.0), including half-pixel and negative values. The header and implementation still need to be written, and other forms with their own copies should be moved over to them.